Operators are matched to their rows and settings slots with case ignored. A database whose ID column tells case apart can hold "BE" and "be" as two operators, and the application then mixes them up. Matching should follow how the database itself compares operator IDs, both at start-up and after an import.

Today operatorSlot compares each slot ID to the given one with Qt::CaseInsensitive. That suits a utf8mb4_general_ci column. Under a _bin collation the server keeps "BE" and "be" apart, but the application does not. I will ask the server instead, through operatorrecords::idsTellCase, which looks at the collation of the ID column. I keep the answer in AppState and route comparisons through one sameOperatorId, so operatorSlot and any later matching agree. Reading it once and caching it is better than querying on every comparison, or than hard-coding a rule from the collation name in the app.

readIdComparison keeps the old value on failure and reports the failure. selectOperators calls it after the operators are read. A lost or unreachable server maps to ServerAway, and any other error is fatal. After App31Import the new tables take the database's default collation, so I read it again there. A failure in that spot is tolerable because the next start reads it anew. Other code that still ignores case probably needs a look. The test should set each database collation, start with the opposite flag, and confirm that idsTellCase flips and that "BE" and "be" match only under the _ci collations.